Save has two problems. First, a load that a read failure stops still shows the notes read before the failure, and Save then writes only those notes. If the user keeps the suggested collection name, the partial set silently replaces the whole collection on disk. Save should ask first, with No as the default, and write nothing unless the user says Yes. Second, a title containing CR or LF breaks the index file: one title can turn into extra, bogus index lines. Such titles should be saved with blanks instead, and the user should be told how many titles were changed.

Today `LoadFile` puts the notes into the browser and, if `contents.failure` is set, shows its message with an exclamation icon. It then keeps no record of the failure. `mnuSave_Click` only checks that there is something to save, asks for a base name through `kSavePrompt`, and calls `writeCollectionPair` with `browser->notes()`. It cannot tell a complete read from a truncated one. A user who loads a damaged export and presses Save can therefore overwrite a good collection with only part of it, and the only warning they had was the earlier message at load time.

I will keep the failure on the window as `std::optional<Failure> loadFailure_` and assign it from `contents.failure` in `LoadFile`. Because the assignment is made on every load that reaches the notes, a file read whole clears it. A refused load (a missing file, or one that is too short) returns before the notes are replaced. It leaves both the notes shown and the remembered failure in place, which is right, because the notes on screen are still the partial ones. In `mnuSave_Click`, after the "Nothing to save" check and before the name prompt, I ask a Yes/No question with a question icon and No as the default, and continue only on Yes. The text names the failure and the number of notes read, for example "Save only the 2 notes read before the failure?". I considered simply disabling Save after a failed load, but salvaging what was read is often exactly what the user wants, so asking is better than refusing. Relying on the load-time message alone is what fails today. Any answer other than Yes, including closing the dialog, counts as No.

The second problem is in the index format. A line is offset, length and title, ended by CR LF, so a title containing CR or LF ends its line early. The rest of the title then reads as further index entries: the title "first\r\n0 5 injected" would produce an extra entry. I will replace each CR and each LF with one blank rather than reject the title or drop the characters. That keeps the title's length and makes the change visible. A CR LF pair therefore becomes two blanks. `writeCollectionPair` returns how many titles were altered. That is a count of titles, not of characters, so "a\nb" and the CR LF title together count as 2. When the count is nonzero, Save reports it through `changedTitlesReport`. The report sits inside the try block, so a cancelled or failed save says nothing about titles.

The list in the window keeps the titles exactly as the file holds them; only the saved copy changes. The header comment for the class and for `LoadFile` needs a sentence about the new question. The header also needs `base/failure.h` and `<optional>`.

The first test should cover the whole path. It loads a cut export and sees two notes and the failure message. Answering No leaves an existing "out" collection exactly as it was. Answering Yes goes on to the usual prompt and writes the two notes. A refused load of "missing.exe" still leads to the question. Loading a whole file afterwards saves with no question.

The second test loads three titles, two of which contain line breaks, and saves them. It checks that the report says 2 and that the index bytes are exactly "0 3 first  0 5 injected\r\n3 3 second\r\n6 5 a b\r\n". It also checks that reading the collection back gives three notes and that the list titles are unchanged.